On the layers page, each class text field is announced as "Class 1" to "Class 8", but the colour swatch beside each one has no accessible name. Screen-reader users cannot tell which class a colour belongs to. Each swatch should be named for its class.

The layers form's BuildLayout loop already gives every EditChloro field an accessible name of "Class N", using k + 1 so the numbering starts at one. The matching HemisphereChloro widgets get no name, so assistive tools read them as unnamed controls. The cleanest fix is to name each HemisphereChloro in the same loop as "Class N color". Numbering then stays tied to the same index as its text field and cannot drift. Naming them one by one somewhere else would invite that drift. One thing needs a look: HemisphereChloro[k] must already be created when the loop reaches that point, or the call would dereference a null pointer.

For the test, I extend the existing Editors check that runs Misnamed over the layer page controls. Pinning the first and last swatches, "Class 1 color" and "Class 8 color", alongside the existing Class 1 and Class 8 entries catches both an off-by-one and a loop that stops early. I also update the test's leading comment to mention the colours.